The test for reading numbers from text is split into a data function and a test function. The three long inputs (400 nines, a long hex string, and many zeros followed by a too-small exponent) are added separately from the main table, with hand-written names. The other rows are named after their raw text, which can contain tabs, newlines, non-ASCII characters or nothing at all. I want every case in one compact table, including the long ones. When a case fails, the message should identify the input in a short, readable form rather than dumping hundreds of characters.

Right now `number_from_text_data` declares a text column and a double column. It fills them from a table of C-string/double pairs, naming each row `'%s'` from the raw bytes, and then appends three `newRow` entries built from `QString` arithmetic because those inputs cannot be written as literals. `number_from_text` fetches both columns and calls `vesk::number_from_text` on the UTF-16 form. It first compares `has_value()` against the expected value not being NaN, then compares the value itself. NaN in the expected column means "too large for a double, no value". This makes two functions, two naming schemes, and row names that are awkward for whitespace, empty or very long inputs.

I'll make the table hold `QString`/double pairs. The long cases can then sit in the same table as `QString(400, '9')`, `"&H" + QString(300, 'F')` and `QString(400, '0') + "1e-330"`, and the `fromUtf8` conversion and the data function go away. The body loops over the rows and checks both conditions together: the presence of a value must disagree with `std::isnan(expected)`, and any value present must equal the expected one exactly. The failure message is the input cut to its first 40 characters, so the long cases stay readable. One trade-off is that the loop stops at the first failing row, whereas the data-driven form reported every failing row. For a table this small that is acceptable. The NaN convention and the expected values stay unchanged, including `1e-400` reading as 0 and the largest finite double being accepted exactly.

The literals `"4\u00b25"` and `"\uff11"` now go through `QString`'s constructor from `const char*`, which reads UTF-8, so they should still become the same characters as before. That is worth confirming while editing. The test should keep pinning down the overflow boundary, hex overflow, an underflow hidden behind many leading zeros, and the partial-parse cases.